In the translation entry dialog, pressing Tab does not follow the order the fields appear on screen. Focus goes to the "Obj Type/Icon" combo first and only then reaches the range or string fields above it. Keyboard users end up jumping around the dialog. Tab should move from top to bottom, the way the form reads. Separately, the sample values dialog should close with a single default "OK" button that sits at the bottom right, under the value column, and Enter should trigger it.

Qt builds the default Tab chain from the order in which child widgets are created, not from where the layout places them. TranslationEntryView creates result_ and fills it through fill_combo before it builds the optional range widgets and the text_ field. The combo is laid out in the row above the buttons, but it comes first in the focus chain. The fix is to create and fill result_ just before its label and its row are added, after the range and string blocks. That way, whichever of those blocks is present, the combo follows them. I prefer this to calling setTabOrder explicitly. Explicit ordering would need separate handling for the cases with and without ranges and text, and it would drift if rows are reordered later. Creating widgets in reading order is also the approach the coordinates page in the import dialog now takes. The buttons from ok_cancel_buttons are created last, so they stay at the end of the chain.

For SampleValuesView, I replace the QDialogButtonBox with one QPushButton labelled "OK". I mark it default so Enter accepts, and I connect clicked to accept. It goes in row 2, column 1, aligned right, instead of spanning both columns. With that, nothing in this file uses QDialogButtonBox, so its include goes. ok_cancel_buttons is defined elsewhere and its own includes still need a check.

A test should check the Tab order in the entry dialog with and without ranges and text: focus should reach result_ after the fields above it. It should also check that Enter in the sample values dialog accepts it.